In demo mode the firmware update cannot really be tried out. The virtual wheel base keeps its flash in a file, but nothing gives the app an image to flash, and there is no way to point an update at a chosen image from the command line. Without that, the update path can't be shown or tested without real hardware. A launch option should name the image an update flashes. In simulation with no such option, a built-in demo image should be offered. Closing the main window should end the demo even while the simulator's control window is still open.

Today the simulate branch of main builds a VirtualWheelBase and hands it one path through keepFlashIn, either options.simFlashPath or defaultFlashFilePath(). The window MW now sets firmwareImagePath itself from shippedFirmwareImage(), so the app always looks for the image beside the program. In demo mode there probably is none, and LaunchOptions gains firmwarePath to override it. I compute the flash path once so that keepFlashIn and keepProgramIn both get a file derived from it. The program file comes from VirtualWheelBase::programFileFor(flashPath), so a simulated update persists next to the flash file and two demo setups with different flash files don't share one program file.

After creating the window, an explicit firmwarePath wins. Otherwise, when a wheel base exists, I ask writeDemoUpdateImage for a QTemporaryFile and use its name. If that returns null, the window keeps the shipped default. The temporary file must outlive the window, so I hold it in a unique_ptr in main and reset it after the window is deleted and before the app goes away. It is reset after control as well, which keeps teardown order explicit. The SimControlWindow is a second top-level window. By default Qt would keep the app running until it is closed too, so I clear WA_QuitOnClose on it and closing MW ends the demo.

A test should check three things. An explicit firmwarePath overrides the demo image. In simulation with no path, firmwareImagePath points to an existing temporary file that is gone after shutdown. Flash and program files land beside the chosen simFlashPath. I should still check that the command-line update path and the simulator's firmware panel agree on the same image source.